The batch runner can compute, plot and clear A/Ci curves, but it cannot run the window's standard fit (Vcmax, Jmax, Rd and TPU with their standard errors). Users who process many curves from the command line therefore cannot get those estimates without opening each curve by hand. I'd like an A/Ci-only option, spelled `--standard-fit`, that runs the standard fit after the other commands. Its results should appear in the per-curve export, and as extra columns in the summary table placed before the status. Asking for it with a window that has no standard fit should be a usage error.

Right now the Session interface already reserves a place for standard-fit columns. standardFitHeader and standardFitFields default to empty, and a comment notes that none exist yet. The A/Ci session wraps a TfrmACi_Curve but does not override them. So the summary has no standard-fit columns, and nothing on the command line can reach the window's standard fit. The parser knows the commands listed in the usage text and --none, but nothing else of this kind.

The fit has to be turned on before anything runs, not just run at the end. The window's export only includes its standard-fit section when aciMnuFileExportStandardFit is checked, and the summary header is built from the sample session before any curve is processed. So I'm splitting it into three virtual calls on Session. hasStandardFit answers whether the window offers one at all. useStandardFit arms it: it sets a flag and checks the menu item so the export gains its section. runStandardFit does the work by calling w.runStandardFit(). Base-class defaults do nothing, so AqSession stays as it is. I could have made the fit one more entry in the commands table. But then it would be order-dependent and would not control the header. It also cannot be a mere flag, because the summary header comes from the sample session long before any window runs. That is why the usage text says it goes "after the commands".

In runCurve, each window gets useStandardFit right after it is created and configured. After the other commands loop, runStandardFit is wrapped in runShowingErrors so that a failing fit is reported like any other command failure. In runBatch, the sample session is checked after checkAgainstWindow. If --standard-fit was asked for and hasStandardFit is false, it throws a UsageError saying it is not an option of this window. Otherwise the sample is armed too, so its standardFitHeader returns the fourteen column names and the summary's columns line up with what each curve's standardFitFields returns.

The fields need care. If the flag is off, both header and fields are empty, so summaries without the option keep their present shape. If it is on but w.standardFit() holds nothing, for example because the fit threw, the row is all empty strings of the header's length. If there is a result that did not fit, only the message column is filled. If it fitted, numbers go through summaryNumber. TPU and its SE are filled only when tpuFitted. Jmax25 and transition Ci are filled only when present, since they are optionals. The J kind column reads "J" or "Jmax" depending on jInsteadOfJmax. The row is sized from standardFitHeader().size(), so the two cannot drift apart in length. The indexes still have to match the header's order by hand, and I need to check that.

I still need to look at the window side: whether runStandardFit, standardFit() and the result fields with those names exist on TfrmACi_Curve, and whether a window runs safely on several threads when the fit is used. I'm assuming the export function on the window honours the checked menu item.

Tests should pin down several things. --standard-fit with aq gives the usage error. With aci, the summary header gains exactly these fourteen columns between the window's own columns and the status. A curve that fits fills the numbers, and a curve without TPU leaves those two cells blank. A curve whose fit fails still yields a row of the right width carrying the message. The single-curve export contains the standard-fit section. Runs without the option must produce identical output to before.